FTP uploads over TLS are slow to begin and slow to end. The client's first data waits about 40 ms after the handshake. At the end, the transfer either waits for the client's close_notify to get through or runs until the deadline before it finishes. Small TLS uploads should complete without these stalls, the way plain uploads and SSH sessions already do.

Today the quick-ACK helper lives privately in the SSH front end. There it sets TCP_QUICKACK while the handshake is under way, so that KEXDH_INIT and SERVICE_REQUEST are not held back by the client's Nagle waiting on our delayed ACK. A TLS upload has the same pattern. The handshake leaves the socket delaying ACKs, and during the upload the server sends nothing back. So the client's data sits behind its Finished, and its close_notify sits behind its data, each for a delayed ACK. I am moving the helper into the connection code and declaring it in the header, so the SSH front end and the FTP transfer step share one copy. transferStep calls it only when the client sends and the connection is TLS.

The second stall is in requestStillComing. It can keep reporting that a request is still coming after the peer has sent close_notify, so the transfer waits for the deadline. I am making it return false first whenever sslPeerClosed is true on the TLS session. It is worth checking that sslPeerClosed exists and is cheap to call. A test should time a small TLS upload and confirm that it ends promptly after close_notify, and that the SSH handshake timing does not change.